Materials can now carry vapour permeability data stored in its own table, keyed by material. Deleting a timbering material removes only its main row and leaves any vapour row behind, orphaned or blocking the delete. Deleting a material should also remove its vapour data in the same transaction.

Right now DeleteTimbering opens a transaction, runs a single DELETE against the material's own table by ID, and commits. If either step fails it builds the error text from DeleteErrorText(materialTable) and shows a critical message. Vapour permeability now lives in a separate table, with one row per material that has a value, keyed by TId. The seed loader writes those rows through CTQTimberingVapour::Write. Nothing removes them when a material goes away. Depending on how the table is declared, the material delete probably either fails on a reference or leaves a stale row that a reused ID could later pick up.

I delete from the vapour table first, using CTQTimberingVapour::GetTableName() and the material's ID, then delete the material itself. Both statements sit in the existing transaction and are chained with the same short-circuit, so one commit covers both. Most materials have no vapour row. A DELETE that matches nothing should still count as success, and I need to confirm that transaction.Execute reports it that way. On failure the message still names the material table, which is acceptable. A test should delete a material with a vapour row and one without, and check that both succeed and that no vapour rows remain for either ID.